Building a log line through the logging stream costs far more than it should. Every file/line header and every streamed number or literal creates throwaway strings, and each double builds a whole text stream just to format one value. Logging sits on hot paths, and these allocations add up. The stream should do much less work per item while producing exactly the same text as today: the same header, spacing, integer digits, six-significant-digit doubles (including "inf" and "nan"), UTF-8 handling and "(null)" for a null literal.

The stream currently builds everything through temporaries. The header constructor formats "File: %1 Line: " with QStringLiteral and arg(), using the source as Latin-1. It converts that back to Latin-1 bytes and then passes them through operator<<(const char *), which decodes them again with fromUtf8 before handing them to item(). Every integer overload goes through QString::number, and numberText(double) creates a QTextStream on a local QString for each value. Nothing is reserved, so m_text probably reallocates several times per message.

The output has to stay the same. Tracing the old header: the whole "File: <source> Line: " string is one literal item, so it gets one trailing separator. Then comes the line number with its separator, and in the colon variant ": " with its own. I can keep that exact shape by writing "File: " and the source straight into m_text and then streaming " Line: " and the line through the normal operators. Because the Latin-1 round trip preserves the bytes, the old code effectively decoded the source as UTF-8, so decoding it as UTF-8 directly matches. The colon constructor can delegate to the NoColon one and append ": ", which removes the duplicated header code.

For literals, nearly all text is ASCII. A quick scan for a byte at or above 0x80 lets the common case append through QLatin1String without a temporary QString. Anything else falls back to QString::fromUtf8, so multi-byte text behaves as before. The null case still prints "(null)". I append the space separator inline rather than calling item(). That only holds if item() simply appends the text and a space, which I should check again before relying on it.

For integers, std::to_chars into a small stack buffer gives the same base-10 digits and minus sign as QString::number, with no allocation. Twenty-four bytes covers the longest 64-bit value with its sign. This needs the charconv and iterator headers, and the QTextStream include goes away. For doubles, the default QTextStream notation is smart notation with precision 6, so QString::number(value, 'g', 6) should give the same text, including lowercase "inf" and "nan". I considered keeping one reusable QTextStream, but a member stream adds state and gains nothing over a direct call.

A reserve of about 160 characters in both kinds of constructor covers typical messages in one allocation. Longer messages just grow as before. The destructor and the QString, QByteArray and double overloads keep their current handling apart from numberText.

Tests should compare the exact text produced for the header with and without the colon, using both an ASCII and a non-ASCII source path. They should also cover a null literal, a non-ASCII literal, and the minimum and maximum values of each integer width, including unsigned long long. For doubles, they should check values that switch to exponent form, values needing rounding to six digits, negative zero, infinity and NaN.